Following a log file with `?stream=on` breaks over HTTP/2. When a client connects with h2c, the follow request ends right after sending the current contents instead of staying open and passing on new lines as the file grows. Over HTTP/1.1 it works. Following should behave the same over HTTP/2: stay open while the client is there, deliver appended lines, and still end promptly once the client goes away so no request lingers. The viewer must be usable on servers that enable HTTP/2, and it must not leak requests when clients disconnect.

Today `client_descriptor` takes the connection handed to the handler, fetches its socket with `ap_get_conn_socket`, and extracts the OS descriptor with `apr_os_sock_get`. While the followed file is idle, the follow loop polls that descriptor for a hang-up. That is how a vanished HTTP/1.1 client gets noticed without having to write anything to it.

Under HTTP/2 the handler does not run on the client's connection. Each stream runs on a secondary connection, one with `c->master` set, and that connection's socket is not the one the client talks over. Polling it reports a hang-up immediately. So the follow loop concludes the client is gone and ends the request after the first chunk. That explains the symptom exactly: the initial contents arrive and nothing after that.

My fix is to have `client_descriptor` return -1 whenever `c->master` is non-null, meaning this connection owns no client socket worth watching. The caller already has to cope with -1, since a missing socket or a failed `apr_os_sock_get` gives that value. For such requests, departure is detected through the connection's aborted mark or a failed flush. I considered polling the master connection's socket instead, but the HTTP/2 module owns it and multiplexes other streams over it. Readability or events on it say nothing specific about this stream, and I would rather not touch a socket another module is driving. I'll write a comment on the function explaining why -1 is returned here, so nobody later "fixes" it by reaching for a socket.

The edge I care about is that a request must still end when an HTTP/2 client leaves. Without the socket poll, that depends on the follow loop eventually writing or flushing, or on the aborted flag being set. I need to confirm the loop checks `c->aborted` while idle and treats a flush error as the end. Otherwise a killed client could leave a worker stuck until the file changes. HTTP/1.1 behaviour is unchanged, because those connections have no master.

The test has to prove both halves against a real HTTP/2 client. I'll use curl with `--http2-prior-knowledge` and `--no-buffer`, with `--max-time 60` as a backstop. The server gets the http2 stock module and `Protocols h2c http/1.1`. To read output while curl runs, I need a small helper that forks, pipes stdout, `execvp`s the program and exits with 127 on failure. It reads with `poll` up to a deadline until expected text appears, and kills with SIGKILL and reaps with `waitpid` so the client vanishes abruptly. That requires `poll.h`, `sys/wait.h`, `unistd.h`, and `stdexcept` for a failed `pipe`. The destructor kills and closes, so a failing assertion doesn't leave curl behind.

The test should pin down three things. First, the initial "one\n" arrives; the assertion message also covers a curl built without HTTP/2. Second, after a short pause, appending "two\n" yields exactly "one\ntwo\n", which shows the request did not end early. Third, after killing curl, the access log eventually contains "GET /logs/h2.log?stream=on&id=h2 HTTP/2.0 200". The log entry is written only when the request finishes, so I'll poll the file every 50ms for up to 15s. That bounds how long an abandoned HTTP/2 follow may survive without making the test flaky.